When a large task set is being analysed and a stop signal arrives, the response-time working shown so far is lost. This is because every task's bound is computed before any working is reported, and thousands of tasks take seconds. The report should instead show each task's line as soon as that task's test is done. That way an interrupted run keeps everything already worked out. The order and text of the output must stay as they are.

Right now TimeLine::analyseTasks calls analyse(pairs), which runs the utilisation test and every responseTimeBound before anything reaches the report. Only afterwards does it print the "Computing" line, the accepted or rejected message, the heading and one line per task. The header notes that responseTimeBound may be cut short by a stop signal. With many tasks, that means nothing from the response-time section has been reported when the run stops. I am splitting analyse into testUtilisation and testResponseTime, which appends one task's bound and verdict. analyse then becomes those calls in sequence, so its results do not change.

In analyseTasks I reset analysis to an empty Analysis, run the utilisation test, and call testResponseTime for task i just before writing line i. Indexing schedulable[i] stays valid because the push happens right before it. I keep the order of report lines unchanged. A test should check that the report text for a normal run matches what it was before, and that each task line appears together with its own bound.